The datagram forwarder used for loss-recovery tests cannot hold a QUIC handshake at the server's first flight. It can only drop datagrams or handshake datagrams outright. I want a mode, exposed as --stall-handshake, in which the client receives only the Initial packet at the head of each server datagram. This lets tests check how a client behaves when the handshake never progresses.

Today the Impairment in this header has probabilities for drop, reorder, dup and corrupt, plus handshakeOnlyDrop, which drops long-header datagrams. The Decision can say drop, reorder, dup or flip one byte, but it cannot shorten a datagram. Coalesced datagrams carry Handshake packets after the Initial. Dropping whole datagrams would therefore remove the Initial too, so I need a per-datagram byte count to forward. I'm adding an initialOnly flag and a keep field that defaults to SIZE_MAX, so existing decisions forward everything. That field's size_t type needs the cstddef include.

In the source, the decider has to parse the long header. It reads the version, where draft v2 uses type 1 for Initial and others use type 0. Then it reads both connection IDs and the varint token and length, all bounds-checked. A parse failure yields 0, and 0 means drop. Short headers, a Handshake packet first, and an Initial longer than the datagram all get dropped. Corruption must index within the kept length, and the forwarder must truncate before sending. Tests should pin keep values for a token, draft-29 and v2-draft, and cover each drop case.